Two test files each carry their own copy of a helper that shows a window, activates it, and waits until it is active. The copies have already started to drift apart. Tests that need to activate a window should share one definition, so that every test simulates a user's click the same way.

Today ActivationTest has a member Activate, and the input-fields tests have a free Activate in an anonymous namespace. Both do the same four steps. They show the widget, call activateWindow, wait with QTest::qWaitForWindowActive, then run processEvents so the focus-window change reaches the program, and they return whether activation succeeded. Only one copy has the comment explaining the processEvents call. The shared test header already provides TestApplication and the settings-folder helper, so a free inline function there fits. A base fixture would not work, because ModalBoxes calls the helper from inside a lambda that is not part of any fixture.

The header needs QTest and QWidget includes. In both test files, every call then goes through the shared function by its qualified name, and the local copies are deleted. The result must still be returned rather than asserted inside the helper. ModalBoxes ignores the result, while the TEST_F bodies wrap it in ASSERT_TRUE. The existing tests cover the change as long as they keep passing unchanged.